When the image catalog store is damaged, it cannot be written, or it has pages left in its write-ahead log, the app either fails much later on some random read or save, or treats an unwritable file as if it opened fine. Open should catch a read-only store or a damaged file at once, so the session can set the file aside and start fresh. Callers also need a way to fold the log back into the main file on request.

The database wrapper today can open, run statements, and do begin, commit and rollback. It has no way to ask SQLite three things the store now needs. The first is whether the connection really can write: SQLite quietly drops to read-only when the file or its folder cannot be written, so a read-write open looks fine until the first save fails. The second is whether the file is structurally sound. The third is how to force the WAL to be copied into the main file. I'm adding checkpoint(), quickCheck() and isReadOnly() next to commit and rollback. checkpoint uses sqlite3_wal_checkpoint_v2 with TRUNCATE so the file alone holds the data, and any non-OK code goes through recordError. If the database is not open it reports SQLITE_MISUSE.

quickCheck runs PRAGMA quick_check(1), which returns only the first finding. A prepare or step error keeps the error already recorded. A result other than "ok", or no row at all, is treated as corruption: I set SQLITE_CORRUPT so the store's failure mapping sorts it as Damaged. isReadOnly asks sqlite3_db_readonly on "main" and treats a closed connection as not read-only. Tests should cover a garbage header, a truncated file and a flipped page-type byte, checking that each is moved aside and a new session starts.